When a guard is active, the same read query run many times against the database goes back to SQLite on every call. Recordsets, single-value reads and row reads all repeat work whose result has not changed. While the guard lives, such queries should be answered from rows already read. Anything that may write must drop those rows, so stale data is never returned.

Today, ApriRecordset, LeggiValore and LeggiRighe each prepare a statement through Prendi or IstruzionePronta and step it. Nothing remembers a result between calls, so a report that asks the same question hundreds of times pays for it hundreds of times. I am declaring the in-memory rows in this internal header. A result type holds the CampoInfo list from InfoColonna and each row's values as LeggiColonna reads them. An opaque memory type is reached through MemoriaDi. RigheDi returns the kept rows or reads and stores every row. It reports failure in errore, and it sets fuori when the statement may write or its bound values cannot form a key, so the caller falls back to its usual path. The returned pointer is valid only until the next read, and callers copy what they need.

Keeping the type opaque is better than caching inside each reader because all three readers then share one store and one key. Invalidation is the edge to get right. Prendi clears the memory when sqlite3_stmt_readonly says the statement may write, and EseguiSemplice clears it before running. A forward-only recordset then steps through the copied rows without a statement. Tests should pin down that repeated reads match, that a write between two reads shows the new data, and that a failed query returns an error and keeps nothing.